A batch run currently overwrites files already in the results folder without asking, whether they are the user's own files or results from an earlier run. It should ask once, before the first workbook, whether to replace those files, leave them and process the rest, or cancel. Cancel should be the default, because this is where data gets lost.

The closing box also says "Done." even when workbooks failed or were passed over. It should say how many failed or were passed over and point to the report, and the report should then open. Finally, the run's reported time should not include time spent waiting on an open message box.

Today a run goes straight from the pre-run checks to the first workbook. Results land wherever the target path says, and anything already at that path is overwritten. Unless the user stopped the run, the only closing message is "Done.", whatever happened. The report opens only when the user ticked the box that keeps further errors out of boxes and lists them in the report instead. With that tick off, a run with two failed workbooks ends in a bare "Done." and no report. The elapsed time in the summary is wall-clock time, so a box the user leaves open for a minute adds a minute to the run's time.

For existing files I want one question, not one per file. Its text is "N files in the results folder will be replaced." and its buttons are "&Replace", "&Skip those" and Cancel, with Cancel as the default. Replace overwrites. "Skip those" leaves the existing files untouched, processes the rest, and records the skipped workbooks as passed over, so the closing text for three workbooks with two skipped is doneText(3, 0, 2). Cancel, and the default answer, process nothing: no progress value is emitted and no further dialog appears. To count the clashes before any workbook opens, the run has to know every target path up front. That is why I want result-path planning in one place in the replace layer. KeepTreeTarget and the write probe in ResultsFolderProblem then leave the app layer, and the test that exercised KeepTreeTarget directly leaves this file. Its cases still need a home next to wherever that planning lands. When nothing is in the way, there is no question and the run closes with "Done." as before.

The closing box becomes a function of the workbook count and the failed and passed-over tallies. It returns "Done." only when both tallies are zero. Otherwise it reads "Done, with problems: of N workbooks, …", with singular and plural forms for "was/were passed over" and a sentence saying the report opens when the message is closed. To keep that promise, the report must open whenever anything failed, tick or no tick. So the first test's expectation flips from "opens only when ticked" to "always opens here". The tallies come from the same workbook records the window already observes. A thin counting observer that forwards to the window's observer avoids a second source of truth.

For time, the run should pause its clock while a dialog is up. The test makes each message box sleep 1.5 seconds and has two boxes stand open, so it asserts that at least 3 seconds pass on the wall clock while the summary's "Time: " figure stays under 1.5.

One existing test breaks because of the new question. FailedWorkbookNeverShowsItsChangesAsMade used to place a folder where first.xlsx's result goes, so the save would fail. The pre-run check would probably now see that path as already occupied. Instead, I put an earlier result file there, answer Replace, and swap the file for a folder inside the question's callback. The save then still meets a folder and fails, which is the failure the test is after.

The unwritable-folder test asserted the message was more than 50 characters longer than a message with an empty reason. That is brittle against how long the system's words are. What matters is that a reason stands between the folder name and the closing text, so I check that "/sys: .\r\n" does not occur. In the form tests, assertions that counted an exact "Done." need to accept any closing text starting with "Done". The full-run expectation becomes doneText(5, 2, 0), and the clash message comes from replace::ClashText, naming the target path and the earlier source.